The main menu's items are always enabled, even when choosing them does nothing. Start, Pause and End Time Slice stay live in states that cannot perform them. Hide stays live while another application is in front. Cut, Copy, Paste, Undo and Select All stay live with no editable text field focused, or with nothing to act on. "About Korvane-R" does nothing at all, and Window ▸ Zoom sends the window full screen instead of zooming it. Each item should be enabled only when it would actually do something. About should show the version, and Zoom should zoom.

Right now the controller only registers handlers. `addApplicationActions` wires terminate, hide, miniaturize, zoom, arrange and bring-to-front. `addWorkCycleActions` builds a local table that maps each `attemptToTrigger…` action to the state command it forwards through `passToCurrentState`, which calls `tryToPerform` on the next responder. Nothing answers whether an action makes sense at this moment, so the menu has no way to grey anything out. `performZoom` calls `toggleFullScreen()`, which is not what a Zoom item means. No handler exists for `orderFrontStandardAboutPanel`, although the menu already has an About item bound to that name.

I'll give the controller a validation query keyed by action name. The menu calls it from each submenu's `aboutToShow`, through a new callback it takes in its constructor. For the work-cycle actions, the honest answer is whether the current state has the command, so I ask `nextResponder()->canPerform(command)`. To avoid a second copy of the action-to-command pairs, I'll move the table to namespace scope and add a small lookup over it. Registration and validation then read the same data. For the other actions, the rules are these:
- hide follows `applicationIsActive()`.
- Minimize and Zoom need a main window that is visible and not minimized.
- arrange and bring-to-front need the pseudo app delegate.
- takeDefaultAction needs the current state to be a `BaseState`.
- Anything else stays enabled.

The edit commands are the fiddly part. I need `QApplication::focusWidget()`, which lives on `QApplication` and not `QGuiApplication`, so the include changes. A focused widget must exist. If it has a `readOnly` property set, everything except copy and select-all is refused. Reading the property, instead of casting to one class, covers line edits and text edits alike. The widget must also have a slot named after the action, found by looking up `action + "()"` in its meta-object. For `QLineEdit`, I use its undo/redo availability and `hasSelectedText`. For `QTextEdit` and `QPlainTextEdit`, I take the document and cursor and use the document's undo/redo state and the cursor's selection. Other widgets that have the slot stay enabled. Paste is allowed when the clipboard's mime data has any format.

Select All should be enabled only when something is left to select. For a line edit, that means the selected text is shorter than the whole text, which also disables it on an empty field. For a document, `characterCount()` counts a trailing paragraph separator, so the last selectable position is one less. It must be above zero, and the selection must not already run from 0 to there.

About becomes an informational alert with the product name and a `KR_VERSION` string, run through `AlertPresenterAPI::shared().runModal`. That keeps it on the same modal path as the app's other alerts, which is probably what tests can intercept, rather than a bare message box. The build still needs a look to make sure `KR_VERSION` is defined. Zoom switches to a `zoom()` on `MainWindow`, which has to exist there. The header has to declare the validation method as const, and the focus helper as static so it can be called from the const method. The menu also has to pass `validateAction` in when it is constructed.

Tests should pin down several cases:
- Each work-cycle item is enabled exactly in the states that have its command, for example Start in the define page and End only while a slice runs.
- Hide is disabled while the app is inactive.
- Copy and Cut follow the selection in a line edit, and Paste follows the clipboard.
- A read-only field refuses Paste but allows Copy.
- Select All turns off once everything is selected, and is off on an empty field.
- The About action presents one alert carrying the version.